A few lines in the sample-data tests, and in some nearby source and test files, run past the project's column limit. The formatting check flags them, and they are harder to read in side-by-side views. They should be rewrapped to fit the limit without any change in behaviour.

Two statements in this test file are too long. One is the emplace_back in MenuTextBlocksLoseNoLineAndFitThePanel that reads radio_dark and radio_lit from the texts directory. The other is the files.push_back in ViewPointsAndEntryPlacesLieOnOneFloor that reads a YAML file under the kind directory. Both build a path by string concatenation and pass it to read. The cleanest break is right after the opening parenthesis, with the argument moved to an indented line, because that keeps each path expression whole instead of splitting it in the middle of the concatenation. This is the wrapping the formatter settles on anyway, so a later run should not reflow these lines again.

The same pass touches other files. The ORVANE_CHECK message in read_init_global_items gets wrapped. The ternary condition in read_animation is broken at its operators. A long set<Component::Image> call is split, and the column alignment of the Type vector in the label tests is realigned. None of this changes tokens or logic, so no new test is needed. The existing tests should simply pass unchanged, and the formatting check should come back clean.